Starting a firmware upgrade while an earlier one is still finishing, or while its progress window is still up, can let two workers overlap. The new run can then lose its signal to the old one's reset. A second upgrade should simply not start until the previous run has fully ended.

At the moment OnUpgradeFirmware always resets theApp.m_hUpgradeEvent and launches a new worker. The main window is disabled while the progress dialog is modal, but a posted command can still reach it. Even after DoModal returns, the old worker may still be in its closing steps: pulsing its signal and showing its outcome box. If a new run resets the event and starts now, the old worker's late reset can swallow the new run's signal. So I return early when either m_bDownloading is set or AfxWorkerThreadsRunning reports a live worker.

Setting m_bDownloading only around progress->DoModal() covers the window-up phase. The worker count covers the tail after DoModal returns. Checking only the flag would leave that tail open. Checking only the worker count would not let OnRescan and OnOK share one state, so I keep both checks. The same flag also needs to guard rescanning and closing.

A test should post the upgrade command while a worker is still pending and check that no second thread starts.